Cutting reads the current selection twice: once for the erase step, and again when the copy step first runs. The cut should read the selection once, so that what goes to the clipboard and what is erased are the same set of bricks, taken once.

Today `CutToClipboardCommand::Prepare` reads `m_toolset.GetSelection()->Bricks()` for `MakeEraseBricksCommand`. It then builds the copy through `MakeCopyToClipboardCommand`, whose own `Prepare` reads the selection again into `m_copied`. The two reads should usually agree, but the cut has no guarantee of that, and the work is done twice. I want to read the list into a local vector once and give it to both steps. `CopyToClipboardCommand` has no way to take a list, so I add a constructor that takes one and a flag that makes its `Prepare` skip the read. The original constructor and `MakeCopyToClipboardCommand` keep reading the selection for the plain copy.

The erase step must take its copy of the vector before I move it into the copy command, so I build the erase step first. The comment about the copy emptying the selection still holds; it now covers a single read. With an empty selection, both steps get an empty list, and they should handle it as they do now. While I'm here, I'll make `EraseSelectedBricksCommand::Prepare` keep its single read of the selection in a local and reserve space for its steps. A test should check that after a cut the clipboard holds exactly the bricks that were erased, and that undo and redo of the cut still restore and repeat both steps.